A frame that has been coded ahead of writing cannot be written any more once its colour table or coding settings change: saving throws "The frame was coded for other colours and its pixels are gone". Frames are also meant to keep only their compressed image data, not their pixels, whenever that is smaller, and this applies to frames read from a file as well. Saving should always succeed. When stored codes are still valid they should be written as they are. Otherwise the frame should be re-coded from its image data, and writing must not leave the frame holding a full pixel buffer.

Today `TGIFSubImage::Encode` checks whether `m_Coded` is set. If it is, it compares the stored bit depth, colour limit, coding and interlace against `CodingOf(*this)`. On a match it writes the bytes, and otherwise it throws. Without codes it asserts that the buffer is whole and codes `Pixels()`. `ReleasePixelsForWriting` codes the frame into a memory stream, stores the result in a unique `CodedPixels` and releases the pixels. After that, the codes are the only copy of the image.

The throw is what breaks saving. Once the pixels have been swapped for codes, any later change to the palette or the flags leaves nothing that can be re-coded. That is now wrong, because the frame can always decode its kept data through `Indices()`, which goes through the document's decoded-frame cache. Frames read from a file will also hold codes, and those probably should not be copied straight to output. So I am adding a `Writable` mark. Stored codes are written only when `Writable` is set and the parameters still match. In every other case the frame is re-coded.

To re-code, I could call `Pixels()`, which now takes the pixels back through `MakeWhole`. That would leave a full buffer sitting on a frame that was meant to stay compact, and saving would undo the saving of memory. Instead I take an `Indices()` view and fill a temporary malloc'd `TPixelBuffer` of `m_PixelBytes` row by row. The view's `ReadRow` may return either the scratch row or a pointer into the decoded bytes. In the second case I copy the row in with `memcpy`. The temporary buffer goes away when `Encode` returns, and `m_Coded` is left untouched. If malloc fails, I throw `EOutOfMemory`. The old assert about a whole buffer now belongs only on the path that reads `Pixels()`.

A few edge cases matter. An empty frame must skip the decode entirely, and `IsEmpty` now relies on `m_PixelBytes`, so `KeepCodes` has to keep that count. `ReleasePixelsForWriting` should return early only when the frame already has writable codes or is empty. A frame holding file codes still has to be coded. Its inner `Encode` call then takes the decode path, and the result is stored as a shared `CodedPixels` with `Writable` set through `KeepCodes(…, nullptr)`, which also forgets any cached decode. I need to check that `<cstdlib>` and `<cstring>` are already included here.

Tests should cover a few cases. A frame is released for writing, its palette is then shrunk so the bit depth changes, and saving must succeed and round-trip to the same indices. A frame read from a file is saved unchanged, and it must still report `KeepsImageData()` with `HeldBytes()` not grown afterwards. Writable codes with matching parameters must be written byte for byte. Finally, an interlaced frame whose interlace flag is toggled before saving must come back with its rows in the right order.